The log panes fall short in several places, for keyboard, mouse and screen-reader users alike. A caret scrolled out of sight makes arrow keys jump away from what is on screen. End on a wrapped row overshoots or undershoots. Double-click-drag does not grow by words, and Shift+F10 should open the menu. A find hit gets pushed away as new text arrives. Memory grows without bound. Control bytes and right-to-left selections draw badly. Screen readers get whole logical lines or the entire log at once. Each of these should behave as a reader expects, and tests should hold them in place.

The view keeps a caret and a scroll position that can drift apart. After a pane opens, the caret sits at offset 0 while the view follows the end. A key press that moves relative to a caret the operator cannot see lands somewhere unexpected, or scrolls back to the top. Without Shift, I want every movement key (PageUp, Up, Down, Left, Right, Home, End, PageDown) to start from what is shown. The test puts the caret at 0, calls scrollToEnd, presses each key and checks three things: the caret ends past line 400 of 500, it is visible, and offset 0 stays off screen. With Shift the anchor must still be the real caret, so Shift+Down selects "line 0\n".

Home and End should work on the visual row, not the logical line. A row can wrap inside a word or at a blank, so both need a case. For the blank case the trailing space must not become part of the selection, and the byte at the end must be that space. For the in-word case the next character must start the next row. Pressing End a second time must not move on to the next row's end. Home must come back to 0.

Mouse and menu work is smaller. A double-click should put the drag into word mode: moving back past the anchor keeps the first word and grows leftwards by whole words. A later plain press, at a timestamp far enough away not to count as a double click, must go back to drag by characters. Shift+F10 should raise the same context menu, and I check it for act_copy.

Find and scrollback interact with following the end. Once findNext selects a hit, appended text must not scroll it away, for a hit near the end or far above it. The view follows the end again when the bar closes with Escape, or when the operator drags the scroll bar to its maximum while the bar is still open. The scrollback cap is a bigger job. The store drops whole old chunks. The view must then shift its selection and keep the selected line at the same pixel place. The pane shows the notice "Earlier text was dropped: this pane keeps the newest 2 MiB of its log." The accessible interface must report the new beginning and the shifted selection. I put the notice in a label above the view rather than in the text, so view->text() and copy never contain it. The beyond-limit notice uses the same label.

The accessibility and drawing fixes share one idea: what is drawn, what is read and what is copied can differ. C0 controls other than tab and line feed draw as the matching Control Pictures characters and are read out that way. The test compares a grab against a pane fed the pictures themselves. Copy still gives the raw bytes, including NUL. LineBoundary should follow visual rows so a reader's line navigation matches the screen, and the last row keeps its "\n". For WordBoundary, an offset on a line break gives the word before it, and an empty line gives the break itself. Asking for the whole text of a multi-megabyte pane must return at most 1<<20 characters, as a prefix, while a small range still comes back whole.

Long lines need care when scrolling and resizing. Single-step arrows on the scroll bar must move one row even within a 20000-byte line, not jump a whole line. A resize to 400 and then 700 wide must keep the character at the top still on the top row. The selection highlight for a Hebrew word inside a left-to-right line must follow the glyph positions, not a logical span. I check each letter's pixel against either palette's highlight colour, and check that the neighbours are not lit.